In the spectrogram panels, a dashed white line and a "kHz" label mark the voice's Nyquist frequency. When the voice runs faster than the host, which happens just below a built-in rate, that frequency lies above the top of the panel. The line is then drawn outside the panel and its label lands on top of the panel title. In that case nothing should be drawn.

drawPanel blits the spectrogram image and sets a white colour with 0.8 alpha. Before setting that colour, it works out nyquistY from voiceNyquist divided by rate/2, scaled to the panel height and measured up from area.getBottom(). It draws the dashed line and the title, and then the "kHz" label 16 px above the line. Nothing checks the ratio. If voiceNyquist is at or above rate/2, the ratio is at least 1 and nyquistY sits at or above area.getY(). The label then ends up in the title strip, which lies just above the panel.

Clamping nyquistY to the top edge would still draw a line that means nothing and would still hit the title. So I draw the title first and then return early when voiceNyquist >= rate / 2.0. The equal case is left out on purpose, because a line exactly on the top edge carries no information and its label would still overlap the title. A test, or a manual look, should check two panels: one at a host rate where the voice is slower, where the line and label still appear as before, and one just below a built-in rate, where only the title is drawn.